Changing the wrap setting on a big file, such as one with many lines or very long ones, freezes the editor while every row is laid out again. Today the byte count and the word-wrap flag are also applied one after the other, so the file is laid out twice. A rewrap should take a single layout pass, keep the window responsive and painting, show progress on a long job, and let the user cancel it, leaving the view exactly as it was.

Today ApplyWrap calls SetWrapByte and then SetWordWrap. Each setter relays out the view, so the file is measured twice, all on the window thread. Relayout records the top line and the selection in line coordinates, calls LayoutFrom(0), and then restores them. I want one Rewrap(wordWrap, wrapByte) that a caller can stop. On a large view it runs the layout on a worker, shows 折返中 and a progress window after a moment, and keeps painting the old rows meanwhile. It returns false on cancel, and the wrap, the rows and the position all stay untouched. Relayout then takes an optional TBvRows that is already laid out. It moves those rows in, drops the width cache and sets wrapKey_ itself, instead of calling LayoutFrom. The restore of the position and the scroll ranges stays shared.

The hard part is measuring off the window thread. WindowWidthCount reads metrics_ directly. Qt fonts are reentrant, not thread-safe, so the worker needs its own TBvMetrics, built from a font that shares no data with the window's font. For that I carry a metrics pointer in WidthFit and measure through it. ApplyWrap then returns the bool from Rewrap, and its callers probably need a look for the cancelled case. Find's comment should also say that it can be stopped. A test should load a file with a long line and a shorter one, both encoded in the encoding under test, with a wrap byte set, rewrap to window-width word wrap, and check that the row starts match a direct load in every encoding.